Every effect test file repeats the same long block of includes: gtest, standard headers, engine, palette, random, test support, and the mesh and TGA writers. The lists drift apart and are tedious to keep right. The shared effect-test setup should provide these common headers once, so each test file lists only what is specific to it.

Today the shared fixture header holds the test palette, images and frames, but it includes only cstdint, string, vector and app/display.h. Each test file then pulls in its own copies of headers among gtest/gtest.h, the engine headers (mesh, object, pipeline, render_context, world), res/palette.h, platform/random.h, tests/support/support.h and the two tool writers. The hook-frame header repeats part of that list as well. I plan to gather the union of those common headers into the fixture header, since every effect test already includes it, either directly or through the hook-frame header. The other route would be a separate precompiled-style header, but the fixture is already the shared point and needs no new file.

After that I trim each test file and the fixture's source file down to its own headers. Examples are the effect's own header, engine/texture.h, res/image.h, raster/raster.h, palette_compiler and tools/content/world.h, which stay where they are used. One edge case is the explosion test, which includes the fixture only through the hook-frame header, so that chain has to keep working. There is no behaviour change. The check is that every test still compiles and passes unchanged.